The VST3 controller talks back to its host at the wrong moments. It calls into the host while the host is still inside its own call into the plug-in. It reports the host's own program change or restore back to it as an edit. Hosts that forbid re-entrant calls, or that treat echoed edits as user actions, misbehave as a result. The plug-in should instead ask the host to re-read its values from the message thread, after the host's call has returned. The module tests must reflect that timing. The raw-factory hosting they use should also serve a new test of what the controller says, when, and on which thread.

Today this test file hosts the module two ways. It uses JUCE's VST3 hosting, and it has its own raw path: a LoadedModule that dlopens the shared object and calls ModuleEntry and GetPluginFactory, a RawInstance that creates and connects the component and controller, and a classId helper that builds the class IDs. All three are private to this file's anonymous namespace. I want a second test file that drives the controller through the same raw factory, with a recording component handler, so these helpers move into a shared support header. This file then pulls them in with using-declarations. They should behave exactly as they do now, so the existing raw tests keep their meaning.

The larger reason is a change in the processor's timing. setCurrentProgram currently calls updateHostDisplay with a program-changed flag, and setStateInformation does the same after a restore. Both reach the host from inside the host's own call. Both also announce the host's restore or program change back to it, which a host can read as an edit. I am dropping those calls. The host should learn the new values from the controller's restart, issued from the message thread once its call has returned. The consequence for the JUCE-hosted tests is that the host's view of the preset no longer updates synchronously when "Program" is set. It updates only after the host's message loop has run.

I could just sleep in the tests, or drive the JUCE wrapper's dispatcher directly. Sleeping is flaky and proves nothing about the ordering. Reaching into the wrapper ties the tests to JUCE internals. What a real host does is keep its UI thread's loop turning after each call. So I add a small runMessageLoopUntil. It runs runDispatchLoopUntil in 5 ms slices, at most 400 of them, which is about two seconds, stops early once the condition holds, and returns the condition's last answer. A test can then assert that the host got there, with a message if it did not. A normalisedDensity helper replaces the repeated convertTo0to1 expression, and cmath comes in for std::abs.

In TheLaterOfAnEditAndAProgramChangeSentForOneBlockWins, each program change now goes through a lambda. It sets the parameter and then pumps the loop until the host's density equals Shimmer's normalised 50 /s. This has to hold in both orderings and for both the 512 and 2048 block sizes. When the program goes first, the host has learnt the preset before it sends the edit, so the edit must still win after the blocks play. When the edit goes first, the program's value must win. The final checks stay as they are: the plug-in's density, the host's normalised density matching it within 1e-6, size at Shimmer's 0.05, and getCurrentProgram equal to 1.

In AProgramMovedFromAnotherThreadIsSeenByTheHostBeforeItsStateIsRead, the state is still saved first. The old immediate check on hostValues becomes a wait on the message loop for the host to show Shimmer's density, and the values seen before the restore are captured only after that. I update the comments above both tests so they describe the new contract.

The no-nesting, thread and no-echo properties, including that re-sending the current program produces nothing, belong in the new raw-factory test, not here. The tests here should pin down what a host sees. They should not rely on a synchronous notification. A stray reflow of two brace-initialised tables also comes along with this.